When the player is told to close (Ctrl+C, SIGTERM, a log-off) while an error box or the file chooser is open, it does not exit: the window's loop is asked to stop, but the dialog's own loop keeps running until someone clicks it away. A menu that is open or a window move or resize under way can hold things up in the same way. Separately, after a dialog closes, after a menu, or when the window comes back from the tray, the main window often does not get the keyboard back. Closing should always finish promptly, and the main window should get the keys back after each of these.

Today the error box calls gtk_dialog_run and then destroys the dialog, and the file chooser also waits in gtk_dialog_run. Both run a nested main loop. The information box shows itself and destroys itself from its own response handler. platform_window_quit only stores the exit code, sets quitting and calls g_main_loop_quit on the window's loop. That outer loop cannot return while a nested one is still running under it, so a close that arrives during a dialog waits for the player to answer. Raising the window goes through gtk_window_present. With no proper X server time behind it, the window manager's focus-stealing rules probably refuse it, which explains the lost keyboard.

My plan is to have the window thread keep a record of the dialogs that are up, as a std::vector<GtkWidget*> on PlatformWindow. Every dialog goes through one of two entry points. platform_dialog_show is for dialogs that answer themselves with no loop of their own; the error box moves to it, so the engine's messages keep flowing while it is shown. platform_dialog_run is for the file chooser, which needs an answer back. platform_dialogs_end answers every recorded dialog, so a running loop returns GTK_RESPONSE_NONE. platform_window_quit calls it, along with a menu cancel and a new platform_window_drag_end, so nothing stays behind the window's loop. Simply quitting harder is not enough, because the nested loop sits on the stack above the outer one. I also considered turning the chooser into a callback, but that would reshape its callers.

Focus gets its own part: platform_window_take_focus uses the server's time. Because an unmapped window (one coming back from the tray) cannot take focus yet, I keep a focus_wanted flag that on_map and on_focus_in settle through platform_window_mapped and platform_window_focus_changed. The chooser, the balloon's hide and platform_window_raise call it. There is also an edge case. Once the display is lost, nothing may touch X, so a display_lost flag is set in on_display_lost and quit returns early before any dialog work. The balloon pointer's comment changes to say it belongs to the window thread. platform_session_bus_known goes away, because the bus code now uses shared helpers; I need to check that nothing else still calls it.

Tests should check these cases. A SIGTERM while the error box is up ends the process with the stored exit code, and likewise during the file chooser, which then returns a count of 0. After the chooser closes or the window comes back from the tray, key presses reach the main window. A lost display ends the process without touching any dialog.